Reading a file into lines assumes its bytes are already in the program's one encoding, and every line is stored as it stands. Files in other encodings come in as garbled text, and there is no way to ask that lines be read in a given encoding or be put into the encoding of the lines already loaded. For example, merging a second file into the working lines should use the first file's encoding. The reader should take an encoding request, report what it found, and still keep lines correct when a line's bytes differ from the bytes in the block that was read.

Today readCountedLines either reads the whole file into one block and walks it through a LineReader over a TextView, or it streams the file with a LineReader of a given block size. Both paths call readLines. readLines runs walkCountedLines with a callback that stops at LineList::kMaxLines and resets the background faults before the handles move. After kSampleLines it reserves room for the whole file. When inPlace is set it stores every line by reference with appendStored, because every line is assumed to point into the block. Nothing about encoding reaches walkCountedLines, so no line can be converted.

The callers want to pass an encoding request. The merge code builds a ReadEncoding with EncodingChoice::Auto and an optional target encoding: none for the first file, the working lines' encoding for later files. It then reads the detected encoding and byte-order mark back from the outcome. The compare-file reader passes a request too, through its own walkCountedLines overload, always with the job's encoding as target and without reading anything back from the outcome. So I add a const ReadEncoding& parameter to readCountedLines after blockSize, pass it through readLines, and hand it to walkCountedLines, which does the detecting and converting. walkCountedLines presumably also fills outcome.found and reports Unconvertible. I still need to check that walkCountedLines in fact accepts the encoding this way.

The subtle part is in-place storage. Once walkCountedLines may convert a line, the TextView it passes to the callback can point into a conversion buffer rather than into the file block. Storing that with appendStored would keep a reference to memory that gets reused or freed. One way out would be to turn inPlace off whenever any conversion is asked for. That throws away the no-copy path for the common case where most lines need no change. Instead I ask the reader itself whether it holds the view, through a small inBlock lambda over reader.holds(line). A line still inside the block is stored by reference, and a converted line is copied with append. This relies on LineReader exposing holds, which I have to add or confirm. The streaming path already copies every line and stays as it is.

For edge cases, the kWholeFile default has to stay consistent now that a parameter follows blockSize: mergeOneFile passes kWholeFile explicitly and then the encoding. The sampling estimate uses counted, which is probably still source-file progress, so it should not be skewed by converted line lengths, but that is worth checking. The faults reset and the kMaxLines cap do not change. A zero-size file still goes down the streaming path.

Tests should pin down four cases. A whole-file read of a file in the default encoding stores lines in place, exactly as before. A file needing conversion yields correct line text even after the block is gone, which shows converted lines were copied. A mix of converted and unconverted lines keeps order and count. The detected encoding and byte-order mark come back in outcome.found, and a file that cannot be put into the requested target encoding reports Unconvertible.